Observers of a run receive the estuary model as a mutable object, and there is no read-only way to ask it what the residual uses at a point: area, dispersion, flow, lateral sources and reaction rates. Observers need those values, for example to derive fluxes, without disturbing the run. Asking must not move the run's position in its time series and must not write a second copy of warnings the run has already produced. The model should answer these questions through a const, read-only query.

Today EstuaryModel computes these coefficients only inside the run's own evaluation path. There the driver and load look-ups (ms_.var_drv.lookup and ms_.load_best.lookup) take the run's Units and the run's series positions. If an observer called the same path, it would advance the cached look-up indices the integrator relies on, and any look-up warnings would go to the run's files a second time. That is probably why RunContext hands out a non-const EstuaryModel&, and I want to replace that with a const query.

I give the model its own scratch for queries. It holds a Units bound to an empty input stream and an output string stream that swallows warnings, plus a separate SeriesPositions seeded from ms_.load_best. I create it lazily on first use and clear the output buffer on every call, so it never grows. Because the const methods have to create it, query_ must be a mutable member, and the header needs the forward declaration of QueryScratch. Holding it through a shared_ptr keeps that type incomplete in the header. I also need a Coefficients struct with area, flow, lateral, dispersion and reaction. The other approach the code suggests, sharing the run's positions, is exactly what disturbs the run, so I rule it out.

coefficients takes XI and scales it by ms_.XCONV for the channel and load look-ups. It takes time through days(T), takes the driver flow S before the load look-up, and gets the reaction rates from RXNS_QZ5. flow_at takes X unscaled and returns only the flow. Tests should pin down three things: the values match what the residual sees, querying during a run leaves its results and files unchanged, and no warning appears twice.